The command file reader goes over each line's bytes twice. It scans once for the newline and then again to split the line into fields. On bulk command files with many add lines this is a real cost. A line should be found and split in one pass over its bytes. Results stay the same, and a long line that crosses reads should not be re-split after every read.

Right now `tCommandFileReader::next` uses memchr from `begin + searched` to find the line's end. It reads more when no newline is there, and only then calls splitLine on the line. So every byte is scanned once for the newline and again by splitAtEdges. I plan to teach splitAtEdges to stop at the first newline when asked. The newline needs its own byte kind so it can end the line and not just count as a blank. A new splitFirstLine returns the line size, or 0 when `rest` has no newline. The reader tries this first when `searched == 0`, the piece is not empty, and the line does not start with '#'. Comment lines keep the old path.

When no newline turns up, I set `searched` to the bytes already looked at and fall back to the memchr path after reading more. A line that runs past a read is then not split over and over. If there is an error I return. At end of file with no trailing newline the old path still handles the last line. Tests should pin down that lines ending exactly at a read boundary, lines with blanks inside fields, and a final line without a newline give the same fields as splitLine. They should also check that endOfFile is set when `begin` reaches `end` at end of input. The benchmark moves to splitFirstLine.